The program ignores a project file passed on the command line, for example "luch Дом.луч" or opening a .луч file from a file manager. It always reopens the project remembered from the last session. A project named at launch should open in its place. If that file is missing, the program should start with an unnamed project and show no error box. Dropping a .луч file onto the window should also open it.

At present the deferred start-up step calls DeferredStartUp, which reopens whatever project the settings remember, and the window has no way to take a project from outside. I will give MainState a NamedProject string that main fills in before showing the window. The deferred step will check it: if it is empty, start-up goes on as before through DeferredStartUp, and otherwise it calls a new OpenNamedProject. That function reuses LoadProject, so a file that exists but cannot be read gets the same "Cannot open file" handling as Open. If LoadProject fails, the function clears ProjectFileName and sets panel 1 to "Проект: ". I am keeping this separate from DeferredStartUp rather than threading a parameter through it, because the remembered-project logic forgets and reports things that do not apply to an explicit name.

The state test saves two projects and remembers a.луч. A window started with b.луч named must load b's address and file name. A window started with a name that does not exist must end up unnamed and show no messages. For dropping, TMain needs setAcceptDrops. A window test will check two things: a .txt drag is refused, and a .луч drop replaces the current project, with the status line and the row count following it.